The plan window can be scrolled with the arrow keys, but zooming with the keyboard is not checked anywhere. Pressing minus should show a quarter more days, and plus should bring the view back. The test should confirm this so the shortcuts keep working.

The plan-window test already sends Right and Left key clicks to plan.window and checks that plan.view->first() moves by one day each time. Zooming is not covered. The view now gets a strong focus policy so that key presses reach it, and I want a test that shows the zoom keys arrive there too. The test should pin the exact day count, not just "more" or "fewer". With 28 days on screen, Key_Minus zooms out by a quarter, so I expect days() to be 35. Key_Plus should then return it to 28. That checks both the step size and that the two keys reverse each other.

I put these steps right after the arrow-key checks and before the scrollbar checks. That way the following comparison, which expects ScrollBarZeit's value to equal first(), also shows whether the scrollbar still matches first() after zooming. Whether zooming should keep the first day fixed probably depends on the key handling itself, which I still need to look at.